Every command is wired in two steps today. The shared table declares its argument specs and its state names as strings. Each module then looks up its row by name and swaps in a handler that fetches its state again by a string key. The two halves can drift apart. A typo or a renamed key only shows up at runtime. The wanted outcome is that a command's arguments, shared states and handler are declared together and checked by type, so the dispatcher just reads and validates what the row says.

Right now `run_command` walks `row.args` and calls `read_argument` for each spec, filling an `Arguments` bag. It rejects with `json_string` of the first error. It then checks each `StateSpec` by its `type_name` string key and only then calls the handler. Modules like the account one call `Dispatcher::row(name)`, which is a `const_cast` over `find`, to overwrite handlers after the fact, and they look up `Account` again with a string key. I want each row to carry an `ArgsReader` that produces a typed argument record in a `std::any`, plus `StateNeed` entries keyed by `std::type_index`. The rows get built with helpers from lib/command.h. `run_command` then calls `row.read_args(request)`, rejects with the reader's error text through `reject_text`, and checks `app.states().has(state.type)`. It passes `*args` to the call by reference so a handler can move out of it. `row()` goes away, since nothing should patch rows after construction.

`missing_state_error` and a `not_available` outcome now live here, next to the dispatcher that uses them. The missing-state text still names the field and the command and tells the caller to call `.manage()`. Handlers in other modules become plain typed functions, and the dispatcher header loses its arguments include. Tests should register every state by type and check that the whole table dispatches. They should also check that a row whose state is not managed is rejected with that exact message, and that a malformed body is rejected with the reader's text.